The page's content policy is currently rebuilt from its HTML at startup: every inline script, style element and style attribute is hashed, and style attributes need 'unsafe-hashes'. That makes the policy fragile and hard to check. The page should instead load scripts and styles only as files from its own origin, with nothing inline. The policy should become a fixed, readable string that the test web server can serve unchanged.

Today pagePolicy(html) walks the markup with tagEnd and startsTag. It hashes each inline script without a src, each style element, and each distinct double-quoted style attribute value through hashSource. It then puts those hashes into script-src and style-src, adding 'unsafe-hashes' when there are style attributes. If a script or style element is never closed, it falls back to basePolicy. pageHandler runs it once on index.html. This whole path is a small HTML scanner that has to agree with the browser on where tags and attributes start and end, and every edit to the page's inline code changes the header. Once the page keeps no inline code, all of this collapses into one constant: script-src 'self' and style-src 'self', with the img-src, object-src, base-uri, form-action and frame-ancestors parts kept as they are. I'm making it an inline constexpr string_view, and the comment tells tests/web to read its policy from those lines.

The sha256 include and the hashing helpers go away from the implementation, and pageHandler uses the constant directly. The page itself still needs a look, because any inline script or style left in it will now be blocked. In the router test, the header should equal the constant. The policy test should assert the key directives are present, and that "unsafe-", "sha256-" and "*" never appear.